When the service stops under load, every call in flight is cut short and logs its failure as a warning or error. Each of those lines goes to the console, so the systemd journal fills with a burst of near-identical problem lines at every stop. That hides what matters and makes ordinary stops look like failures. The log files should keep every line. During a stop, the journal should get a single warning that says how many lines went to the files only and quotes the first. Information lines should still show as before.

Today ConsoleStore::Write drops only the levels that Shows rejects. Everything else is formatted and written whole to the descriptor, so each Severe or Warning from a cut-short call turns into its own journal line. I want the console store to hold problems back while a stop is under way. HoldProblems sets the holding flag. From then on, Write asks Held whether to swallow a line. Held counts Severe and Warning lines and remembers the first one's text. Every other level passes through unchanged, so "Service Stopped" still reaches the journal. ReleaseProblems clears the flag and takes the count and the first text. If anything was held, it writes one Warning line: the caller's prefix, the count with a singular or plural phrasing, "to the log files only", and the first text. It returns the count. The log-file stores are separate, so filtering here leaves them complete.

Many threads log at once, so the count and the first text sit under holdLock_. An atomic holding_ gives a cheap early exit when nothing is held, and Held checks the flag again under the lock so a release cannot race a late increment. The summary is written outside the lock. The service's OnStop calls HoldProblems first, and a separate report step releases. A unit test should pin down several things: nothing is written when nothing was held; an exact count across threads; Information passing through a hold; normal output after release; and the singular wording.